Labels slow down on large slides. Whenever any labelled region is added, removed or edited, the annotation set throws away its index of labelled regions and builds it again from scratch. That means a fresh list and a fresh grid over every labelled region. On a slide with many labelled regions, one edit, or a file being loaded a slice at a time, repeats that full pass again and again. I want deciding whether labels are shown, painting them, and hit-testing them to cost work in proportion to what changed, not to how many labels exist.

Today `AnnotationSet::indexLabels()` calls `syncRegions()` and compares its cached `labelIndex` stamp with `regionIndex.getLabelStamp()` and the image size. When they differ, it rebuilds everything. It copies `regionIndex.labelled()` into a vector of `qn_ptr<AnnotationPath>`, collects every outline bound, calls `grid.build` over all of them, and bumps `made`. `areLabelsShown()`, `paintLabels()` and `drawnLabelAt()` all go through it. The decision cache `labelsShown` keys on `index.made`.

The label stamp moves whenever a labelled region comes, goes or changes at all, so a single edit costs a pass over every labelled region. The region index already keeps itself current a region at a time, so the label index is the part that doesn't.

The obvious alternative is to keep the cache here and patch it incrementally. That would need its own slot bookkeeping parallel to what `RegionIndex` already tracks through `labelledSlots`. A cleaner fix is to give `RegionIndex` a second grid holding only labelled slots. Every add, remove and update of an entry then runs through one place, `placeLabel`, which does three things:
- inserts into the label grid when a region becomes labelled or its bounds move;
- removes it when the region loses its label;
- bumps `labelStamp` as before.

`forgetAll` resets the label grid together with the main one. The region index then answers label queries directly through `queryLabelled`, which returns `AnnotationPath*` in document order, plus `countLabelledUpTo` and `anyLabelled`. This side drops `LabelIndex`, `indexLabels()` and the index-based lookup. `foundLabels` becomes a vector of region pointers, and the loops take the region straight from the query.

`areLabelsShown()` still has to call `syncRegions()` itself, because the cached `indexLabels()` used to do that for it. Its cache now keys on the label stamp rather than a build count. That still changes whenever labels come, go or change, because `placeLabel` bumps the stamp in exactly those cases. The shown test keeps the same shape: labels are drawn only if any exist and the count in the visible image area, counted up to `mostLabelsInView`, does not exceed it.

`paintLabels` and `drawnLabelAt` only run after `areLabelsShown()` returns true, and that call has just synced, so querying the region index without syncing again should be fine. I should still check that nothing between those calls can dirty it.

There are some edge cases. A region that stays labelled with unchanged bounds must not be reinserted, but the stamp still moves, because its text may have changed. In `removeEntry`, `entry.labelled` has to be read before it is cleared, or the removal never reaches the label grid. Document order matters for painting, so a later label stays on top. The new query must return regions in that order, as `labelled()` did, and I need to confirm the grid's query sorts by order rather than by slot. Regions owned by a parent component are still skipped.

Tests should cover several cases:
- adding, removing, relabelling and moving a labelled region, each of which updates what `queryLabelled` and `countLabelledUpTo` return;
- `forgetAll` after a resize, which leaves the label grid empty at the new size;
- `areLabelsShown` flips when the count in view crosses the limit, and recomputes after a label change with the view unchanged;
- painted labels and the hit-tested top label follow document order.